When the board's file store is in a host folder, only canonical group files such as "0.txt" and desktop.ini are visible. A card written elsewhere can hold other ".txt" files, for example "动作.txt", and these cannot be listed, read, deleted or cleared by a format. I want those files handled the same way as the board's own. A download should still be saved under the next group number.

Today BoardStore gates readRows and remove on the static isBoardFileName. That check accepts desktop.ini and names that BoardCommands::groupOfFileName parses as a group. files() and format() walk only groups(). So any other ".txt" on the card is invisible and cannot be touched. I'll add an opt-in switch, setForeignNames, instead of widening isBoardFileName. That function is static and probably used elsewhere to judge canonical names, so it should keep its narrow meaning. A new member, owns(), accepts a board name, or, when the switch is on, any name that BoardCommands::isSafeFileName allows and that ends in ".txt". readRows and remove then check owns(). A sorted foreignFiles() helper lists such files from the folder and skips names that are board names. files() adds them after the groups, and format() removes them along with the groups. storeGroup stays as it is, so downloads still take the next group number.

Edge cases include names that look like board replies, such as "Baud1+57600+OK.txt" or "Key=x.txt". They must come through as plain file names. A test should check the listing and read-back against a scripted peer, with those names included. It should also check that turning the switch off leaves today's behaviour unchanged.